The rank match tests cover a straight QUICK MATCH pairing and disconnects, but not the CUSTOM MATCH path with TRAINING STANDBY ON. In that path a player with RP set to ABOUT THE SAME starts matching and goes into training. Her search keeps running behind the training. When an opponent arrives, the "found" notice (message 14) should take her out of training into the rank room, and the match should be rated and stored the same on both machines. Nothing checks today that this flow works end to end, so a regression there would go unnoticed.

The existing RankMatch tests run two players, Ann and Bob, against a LobbyService. They are scripted through the menus with helpers such as kToNetworkMode, kRootToRankMatch, ToRankRoomReady and NetBattleScript. They check the JSONL reports each game writes. Case (a) is a plain match. The won-match test compares Outline results across machines. Case (d) is the disconnect case. Between them there is a gap labelled (c): a standby search started from CUSTOM MATCH with training standby enabled. That path is distinct because the player is not parked on a searching screen. She is in a training battle, and the search has to interrupt it.

I'll write Ann's script by hand for the custom part. She opens CUSTOM MATCH and waits for the CSteamNetSeqRankCustom sequence to start. She moves down to RP and presses right for ABOUT THE SAME. She moves further down to TRAINING STANDBY and presses right for ON, then presses BEGIN MATCHING. Then come scene waits that get her into training. She taps b1 through scene 8 to get there, and those scene numbers probably need checking against the scene ids. After that she waits for "online: message 14" and for CSteamNetSeqRankRoom, then confirms. From there she reuses NetBattleScript(true, true) and kRankTopAndOut so the match itself plays exactly as in (a).

Timing is the main edge case. If Bob starts too early, Ann's search may find him before she ever enters training, and the test would pass without exercising the standby. So I'll start Bob only once Ann's report contains a "battle" event, polling with WaitFor for up to 180 seconds. Bob uses ToRankRoomReady(false), the QUICK MATCH route, so the pairing is standby against quick. Both run --unpaced and recorded, and each wait is bounded at 600.

For the assertions, I want to show that the search really ran behind training. Ann must never report net_message id 8, the searching message. The frame of message 14 must come after the frame of the training battle event, as an ASSERT since the later checks depend on it. The rank room start must follow the found frame, which FrameAfter with Started("CSteamNetSeqRankRoom") gives me. Then comes the result. Ann has two net_match_result rows, one per side, over the keys side, character, change, points, rating_x100 and deviation_x100. They must equal Bob's rows, the same "rated alike on both machines" check as the earlier test, but through Rows rather than Outline.

No production code should need changing if the feature already works. The helpers I rely on (Reported, FrameOf, FrameAfter, Started, Rows, LinesWith) should already exist for the neighbouring tests, though I should confirm their signatures match how I use them. If the menu positions for RP or TRAINING STANDBY differ from the down-press counts I'm assuming, the script will stall at the message 14 wait. The failure output of Ann's report should make that visible.